The two-instance test for the rolling code only checks that the shared Count moves on by every device of both instances. It calls the old advance step directly and never looks at the values the devices receive. What matters for the product is that no two devices ever get the same rolling-code value when two copies of the program run against the same settings file. The test should drive the real path an instance uses to take a value for a device. It should check that every value handed out is unique across both instances and that Count still ends past all of them.

Right now the test lets each instance call rolling::AdvanceRollingCode on the shared line.INI kRunsEach times. It checks two things: both exit cleanly, and Count reads 00000064 at the end. That shows the counter is not lost under contention. It says nothing about what each device was given. Two instances could read the same Count, both hand out that value, and then both write back larger numbers, and the test would never notice. Also, devices now get their values by reserving from the sequence through engine::FileUnitStore. So the test exercises a call that no longer matches how an instance takes a value.

So I want each instance to build its own FileUnitStore (with std::nullopt) and call Reserve on the same engine::SerialSequence: product "line", the shared settings file, Words16 width, not simulated. Each instance collects the Text of every SerialReservation it gets. If Reserve returns anything else, the instance returns 1 and the clean-exit check fails. I considered passing the values back through shared memory. But RunTogether may run real separate processes, so the test's own lambdas can't count on sharing state. Writing each instance's values to its own file under the temp dir, named "first" and "second", works either way. That is why the lambda factory takes a name.

After both finish, the test reads both files line by line into one std::set. It flags any duplicate with the value in the message and requires exactly 2 × kRunsEach distinct values, so a missing or short file also fails. The final Count check stays at 00000064. I rename the test to NeverGiveOneValueToTwoDevices, and it needs <set> and <sstream>. The rolling_code.h include probably goes, since the file now gets RollingWidth via unit_store.h. I'll confirm that header pulls it in.

Elsewhere, the crash-fault test that also advanced the rolling code should switch to Reserve the same way. That keeps all the multi-process tests on one path. The Words16 width starting at 0 with Step=1 has plenty of room for 100 values, so no case where the code runs out comes into play here.